A built mesh spends too much memory on its edges. Every edge record carries its two vertex indices for the whole life of the mesh, yet after building only the display reads them, and only for the few edges the orientation repair flags (open, fold and the like). A per-edge class array is also kept for every edge, though almost all of them are ordinary. On dense models with millions of edges this waste adds up. Slicing, repair and the flagged-edge and fold-marker display should all behave exactly as they do now, with less memory per edge.

Today `MeshEdge` holds `lo`, `hi` and a `Vector3d` normal. The static assert pins it at 32 bytes. `ModelGeometry` also keeps `edge_types`, one `EdgeType` per edge. Building and the repair read the ends through `edges[e].lo/hi`. That happens when renumbering re-keys `edge_table`, when `rebuild_edges_and_normals` attaches triangles, and in `corner_off_edge`. Once the mesh is built, slicing needs only the edge normal. The ends matter only to `build_edge_arrays` and `build_error_markers`, which go over every edge and skip those whose `edge_type` is not flagged.

My plan is to move `lo`/`hi` into `MeshEdgeFaces`, the per-edge building record that already lives beside the edges only while building. That takes `MeshEdge` down to 24 bytes, just the normal. In place of `edge_types` I keep a sorted list of flagged edges, each with its index, ends and class. `edge_type(e)` then does a binary search on it and returns `ordinary_edge` when the index is missing. `has_flagged_edges` and both display routines walk that short list instead of every edge. I considered keeping a class byte per edge and only dropping the ends. But the display would still need the ends of the flagged ones, and a compact side list serves both purposes for far less.

Several places have to follow. Renumbering re-keys the table from `faces[e].lo/hi`. `rebuild_edges_and_normals` must carry the ends across when it resets the records. The welding path probably fills only `edge_faces`, so `edges` may come in shorter than `faces`. In that case I grow it to match, with `prefer_large_pages`, before the reset loop; the old code did the reverse and resized `faces` to `edges.size()`. `corner_off_edge` changes to take a `MeshEdgeFaces`. `cancel_coincident_pairs` no longer needs its `MeshEdge` reference. The repair, wherever it sets classes, has to emit the flagged list in ascending edge index, or the search breaks. I still need to check that every writer of `edge_types` is converted, and that the list is written after renumbering so the indices stay valid. The fold marker reads `edges[edge.edge].normal`, so I guard it with `edge.edge >= edges.size()`.

Tests should pin `sizeof(MeshEdge) == 24`. `edge_type` should return the right class for flagged indices and `ordinary_edge` for all the rest, including indices past the end. On a mesh with open and fold edges, the segments and group ends from `build_edge_arrays` and the fold markers should match the previous output. A welded soup should come out with `edges.size()` equal to the edge count after the rebuild.